Relative paths with an embedded NUL byte are not handled safely by the file operations. When a name like "new\0.md" reaches create, create-folder, rename or move, the native call can cut it at the NUL and act on a different entry, such as "new". Such names should be refused with a clear error, and the folder should be left exactly as it was.

When a std::string path is handed to the OS, the C API stops at the first NUL. So "b\0.md" can quietly become "b" unless something checks the whole string first. The create, create-folder, rename and move paths probably go through a common path-joining or open helper, and that is where the check belongs, not in each call. The error text should match the io error wording, "file name contained an unexpected NUL byte", so all four operations report the same message. For fs_delete_file, a name with a NUL can never match an existing entry, so I expect it to report "path not found" with the NUL kept in the message. I still need to check that it behaves that way.

The test should call each operation with a NUL-bearing name and compare the exact error string. It should then confirm that no cut-off entry ("new", "dir", "b", "c") exists in either the source or the target folder. Last, it should use expect_untouched to show that a.md and the rest of the tree stayed as they were.